Replacing inside a single file currently opens whatever the given path leads to, even when it lies outside the searched folder or is reached through a link out of it. A single-file replace should reach only files the folder's own walk reaches. Any other path should be reported as a failure and not written.

Today replace_in_file takes only the path and calls HeldFile::open on it directly, so the searched root is ignored. The caller in the replace entry point even returns before it works out searched_root. A folder-wide replace holds each file through the folder the walk entered. The single-file path gets none of that, so a swapped folder or a file that is a link can send the write somewhere else. I give replace_in_file the optional root, with the working folder as the default, and start a FolderWalk there. I step it until a found file's path equals the requested one, then use place_of to get the folder, the name and the folder identity, and hold the file with open_in. A plain prefix check on the path would not follow what the walk does with links.

If the walk cannot start, never reaches the path, or gives no place, I add a "Not found in the searched folder" failure and return the outcome without writing. The caller has to resolve the root first and pass it in. Matching is exact string equality, so the path form callers send probably has to match the walk's paths; that needs a look. Tests should cover a file inside the folder being replaced, a path outside it being listed as a failure, and a file reached through a link out of the folder being refused.